The wide-string formatter in this file describes each `%` directive with a small record called `Spec`, and its variables and comments call it "the spec". The name is vague. It does not say that it holds one parsed conversion: flags, width, precision and size prefix. It also reads oddly next to the narrow format string built for the C library. I want the record and its uses renamed so the code says what the thing is. Formatting output must stay exactly the same, because this is only about readability for whoever maintains the parser next.

Today `Format` walks the wide format string. At each `%` it fills a `Spec` with the left-align bit, up to seven copied flag characters, a width (possibly from `*`, where a negative value turns into left alignment), a precision (possibly from `*`), and a size prefix from the `Prefix` enum (`Short`, `Long`, `LongLong`, `SizeT`, `Wide`). The record is then handed to `PutString` for `c`, `C`, `s`, `S` and `Z`, or to `PutNumber` for the integer and pointer cases. `PutNumber` rebuilds a narrow printf format from the same fields. Nothing about the behaviour needs to change. The problem is only that "spec" says little about what the record holds, and the comments ("padded per the spec", "an equivalent narrow spec") use the same word for two different things: the parsed record and the text handed to `snprintf`.

I'm renaming the struct to `Conversion`, since each instance is exactly one parsed conversion directive. The local and parameter name becomes `conv` everywhere it was `spec`. Enum references change to `Conversion::Short`, `Conversion::LongLong` and so on. The two comments get reworded so the record is described as "the conversion" and the narrow string as a "format". That fixes the double use of "spec".

The obvious alternative would be to name the variable `conversion` to match the type. But `PutNumber` already takes a `char conversion` parameter holding the conversion letter, so that would either clash or force renaming the letter parameter as well. `conv` avoids that and leaves `PutNumber`'s signature shape alone. Inside `PutNumber` the type `Conversion` and the parameter `conversion` differ only in case. That is legal C++ and lookup of `Conversion::LongLong` still finds the type, but it's worth a second glance when reading. I considered something like `FormatSpec`, but it keeps the vague word, so I'm not using it.

The members (`Left`, `Flags`, `FlagCount`, `Width`, `Precision`, `Prefix`) and the enum values keep their names. The enum is nested and named `Prefix`, with a member also called `Prefix`, and I'm not touching that pattern. It compiled before and qualifying through the new struct name doesn't change it. The recursive `(null)` path in `PutString` passes the record through unchanged, as before. `Length`, `WideLength` and the `Sink` interface are untouched.

The struct looks file-local, but I still need to search the project for any other use of `Spec` or `Spec::` in headers or tests that include this file. A leftover reference would only fail at build time, but I'd rather catch it now. Any documentation that mentions "spec" for this parser probably wants the same wording.

Since this is meant to be a pure rename, tests should show that output is identical. The cases worth covering are width and precision padding of strings (including left alignment from `-` and from a negative `*` width), `(null)` for null `s` and `Z` arguments, `%hs`/`%S` narrow versus `%ls`/`%ws` wide selection, `%C` and `%hc` narrowing a character, and integers under `h`, `ll`, `z` and `I64` prefixes, including short truncation of signed and unsigned values. If existing tests already exercise these, they should pass without edits; any test that needed changing would mean the rename altered behaviour.